An account in the config file can name a proxy and give a proxy_secret saying where the /PROXY user's password lives, such as an environment variable. The run settings already read that value, but the connection setup drops it, so the SMTP connection never learns where to find the proxy password. The connection setup should carry the account's proxy secret source along with the proxy it configures.

Today ConnectionSetup::Check parses its inputs, returns kExitBadCommand on failure, and otherwise copies reading.settings into settings_ and returns kExitOk. The resolved run settings expose ProxySecret(), an optional value that keeps the raw text (for example "env:PROXY_PW") and its origin in the config file. Check never looks at it, though. So settings_.proxySecretSource, which is probably the field the connection reads later, stays empty even when the account defines one. The simplest fix is to copy args_.ProxySecret()->value.text into settings_.proxySecretSource right after the settings are assigned, and only when the optional has a value. That way an account without proxy_secret keeps whatever the settings reading already produced. I keep the text unresolved, because resolving "env:" here would mix secret lookup into setup. Whatever later reads the source should do the lookup.

In the existing RunSettingsTest case for account keys, I want to build a ConnectionSetup from the resolved settings with two consoles and run Check against a TIdSMTP. The test should assert that Check returns kExitOk, and print the console output if it fails. It should check that proxySecretSource equals "env:PROXY_PW" and that proxy.host is still "127.0.0.1", so the proxy itself is still set up alongside the secret.